The contacts screen's state can reach navigation through the shell, but it has no way to learn the signed-in user's id, open the local database, or show and cancel desktop notifications. The chat list, search and unread alerts need these from the shell to work in the running app.

Today installScreenEnvironment fills only the navigation hooks of ScreenEnvironment, such as replaceRoute, which asks navigatorKey() to replace a route. The screen environment struct now gains signedInUserId, localDb, makeRepository, showNotification and cancelNotification. The contacts screen state is starting to call these for the chat list, the local names and the notifications. Unless the shell fills them, they stay empty, and the screens then do without. So I wire each hook to what the shell already owns: AppRegistry::authProvider()->userId() for the user id, LocalDbService::instance() for the database, and localNotifications() show and cancel for notifications. show returns the task whose bool answers whether the server took the notification. I move the strings into the call rather than copying them.

I leave makeRepository unset on purpose. The struct's comment says an empty hook means one repository on a new ApiService, and that default is what the app wants. The presentation layer stays free of the auth and notification dependencies: only the shell includes those headers. A test should probably install its own environment. It should check that selecting a contact reaches the cancel hook and that the first frame passes the signed-in id on to the provider.